Every transfer hop allocates its own ring buffer when it is created and frees it when it ends. The buffer is large, so a busy queue that starts and finishes many hops pays each time for a fresh allocation, for faulting its pages in, and often for the allocator handing the memory back to the kernel. Buffers from finished hops should be reused by new ones, while an idle process still holds on to little memory.

Today the Hop constructor takes a fresh `new (std::nothrow) char[kRingSize]` into a plain `unique_ptr<char[]>`, and the ring dies with the hop. For a large block that means new pages touched on every hop and, after the free, memory the allocator may return to the system. I want a small process-wide pool instead. A static `TakeRing` pops a kept ring if one exists and otherwise allocates. A custom deleter, `RingGiveBack`, pushes the ring back if the pool holds fewer than 16 and deletes it if not. Putting the give-back in the `unique_ptr` deleter means the destructor and every other place that releases the ring need no change. Sixteen covers a busy queue's turnover without holding much when idle. A null ring from a failed nothrow allocation would not end up in the pool, because `unique_ptr` never calls its deleter on a null pointer.

The pool vector is heap-allocated and never freed. Hops may end during process exit, after a static vector would already be destroyed. I reserve its capacity up front so `push_back` does not allocate while the mutex is held. The mutex is held across `fork` through `pthread_atfork`, registered once with `call_once` on the first `TakeRing`, so a child never inherits it locked. Recycled rings hold stale bytes. That is probably fine because `head_` and `tail_` start at zero, but it is worth checking.

A test should check that ending one hop and starting the next reuses the same ring pointer. It should also check that no more than 16 rings are kept, and that taking and giving back rings from many threads at once stays correct.